Every call into the package's query entry points currently allocates on the heap several times before any evaluation happens. The list of value names, the list of values, and the Inputs vectors for shape, data pointers and strides each get their own allocation. The temporary bookkeeping used to work out the broadcast shape does too. Calls usually pass only a few values, so for small arrays this per-call overhead is a real share of the cost. Typical calls should avoid the heap entirely. Behaviour, error messages and results must stay exactly as they are, and calls with many values must still work.

Today `flatInputs` and `broadcastInputs` each build a default-constructed `Inputs`, whose `shape`, `data` and `strides` are plain `std::vector`s. `broadcastShape` returns a fresh `std::vector<int64_t>` and also allocates a `decided_by` vector of size `axes` to track which earlier value fixed each extent. On the caller's side, `Call` holds `names` and `values` as ordinary vectors. A call with three values therefore touches the heap roughly half a dozen times, and all of that memory is freed when the call returns.

The allocations all share one lifetime, which is the call itself. That makes a monotonic arena on the stack a good fit. `Call` can own a fixed byte buffer with a `monotonic_buffer_resource` over it. `names` and `values` draw from it, and the arena is passed down as a `std::pmr::memory_resource*` to `flatInputs` and `broadcastInputs`. I considered small-vector types with inline capacity, since the code only needs contiguous sequences. That would mean a new container type across several interfaces, whereas pmr vectors keep the vector API and fall back to the heap on their own once the buffer is exhausted. That fallback covers the many-values edge case. `Inputs` gets an explicit constructor taking the resource so that no vector is ever built on the default heap by accident. `copies` stays a plain vector because it holds `Ref`s. `broadcastShape` now fills the caller's `shape` in place with `assign` instead of returning a value, and draws `decided_by` from the same allocator. Its comparison and error logic do not change.

The change ripples outward. `requireNamesApartInCase` and `compiled` take a `std::span` instead of `const std::vector&`, so they accept pmr vectors. `compiled` still builds a `std::vector` copy, and only on a cache miss, because `compileLettingThreadsRun` wants one. `extentOf` reads the shape through a span. `newResult` can hand `inputs.shape` straight to `allocateResult` if `Py_intptr_t` is `int64_t`, and I'll pin that with a `static_assert`. `evaluateFlat` must take a non-const `Call&` because the arena is used. `Call` is already non-copyable, which matters here since `text` may point into `text_copy`. Nothing must outlive the call: `Inputs` is consumed inside `evaluate`.

Tests should check that results and broadcast error messages are unchanged. They should cover calls with no values (shape {1}), mixed ranks, and enough values to overflow the 2048-byte buffer, which must still evaluate correctly.